Several rough edges in the main control window need fixing. Returning to it from the browser redisplays the current slide, so an address typed but not yet sent is lost. Leaving full screen inside the browser, for example with Esc, leaves the control bar open and the full-screen menu item checked. A status message is replaced by a focused control's description as soon as focus comes back. The "Status" caption can be clipped at some fonts and scales. These should behave sensibly.

Today every activation of the main window redisplays the current slide, which overwrites the address box. I want to redisplay only when the slide number differs from the one last shown on activation, or when focus comes back from another of the program's own windows. So I keep `m_activatedSlide` and `m_backFromProgramWindow`, and a `noteFocusWindow(QWindow*)` hook records where focus went. `showTagOf` now takes the old widget as well, so it can tell a real move between controls from focus simply returning. A `QDeadlineTimer m_statusHeld` keeps a posted message in place for a hold period before a control's tag may replace it. The status panel's left edge moves into `m_statusLeft`, computed from the caption's real width instead of a fixed value, and the resize code has to use it.

For full screen, the browser connection now reports entering and leaving. `browserFullScreen(bool)` ends our full-screen state only after the browser has been seen in full screen since the control bar opened (`m_browserShownFullScreen`), because a window still on its way in may first read normal. `keepBelowControlBar` keeps the bar from covering the window's menu. Tests should pin down four things: a typed address survives activation, a message outlasts focus returning, the caption fits its control, and a false report from the browser before any true report leaves the bar open.